Several places in the code decode UTF-16 surrogate pairs by hand, each with its own index arithmetic: the emoji check, the word-piece tokenizer and the grapheme-neighbour check in `standsAlone`. The copies are easy to get subtly wrong and hard to keep consistent. I want one shared way of reading the code point at or before a position, with unchanged results for all text, including lone surrogates.

Right now `standsAlone` works out the code point just before `i` in one way. If the preceding unit is a low surrogate and a high surrogate sits at `i - 2`, it combines them. Otherwise it uses the raw unit. For the code point after `i`, it checks for a high surrogate at `i + 1` followed by a low surrogate at `i + 2`. `isLikelyEmoji` and `forEachWordPiece` each have their own forward-decoding loop, and one of them tracks a separate `width`. I plan to move all of this into shared `UnicodeText` helpers: a forward read that can report the width it consumed, and a backward read. I prefer that to tidying each copy, because the backward case is the one most likely to drift.

The helpers have to match the old fallbacks exactly. An unpaired high or low surrogate, or a pair cut off at either end of the view, must come back as the bare unit. In the tokenizer, the `simple` test switches from the UTF-16 unit to the decoded code point. For astral characters the result should stay the same, since the old high surrogate is already ≥ 0x300. Tests should cover supplementary-plane Prepend and Extend characters next to a delimiter, lone surrogates at the start and end, and emoji made of surrogate pairs.